The selection-intent benchmarks over large sheets report uneven figures. The region and tangent-chain case gives only a growth figure, with nothing to compare its absolute cost against. The chain-in-a-large-body case times its own growth by hand, and its comparison with a plain breadth-first walk sits in a separate benchmark. Each of these cases should report growth and a ratio against a plain walk over the same members, in one benchmark and in the same form as the other benchmark files. The header should state the limits that now apply.

Today `BM_RegionAndTangentChainGrowth` calls `bench::growth` with one lambda, which runs the region or tangent rule on the small or large strip. It reports growth alone. `BM_ChainInSmallAndLargeBodies` keeps its own timing: it sums `bench::cpu_ns_of` for the chain in the 3,001-edge body and in the large body, then writes `ns_per_op`, `small_ns_per_op` and `growth` itself. A third benchmark, `BM_ChainBesideAVectorWalk`, builds a vector adjacency for the chain, defines a BFS-and-path lambda inline, and calls `bench::paired` to get the ratio. So the chain's growth and ratio come from two runs, and the region and tangent rules have no plain baseline at all. The other benchmark files are moving to helpers that report growth and ratio together, and this file should match them.

The plan is to pull the adjacency out into `strip_adjacency(members)`, where member i meets i - 1 and i + 1. This fits both a strip's faces and its bottom edges. The walk becomes `plain_walk(adjacency, last)`. With a real `last` it stops once that member has a parent and returns the length of the path back, as the old lambda did. With `last` set to -1 it runs to exhaustion and returns how many members it reached, which is what a region or a full tangent chain does. One walk then serves both benchmarks. I could keep two lambdas, but that would duplicate the BFS and invite drift.

For region and tangent, `bench::paired_growth` takes the library lambda and a plain lambda. The plain lambda walks the small or large graph, chosen by n, which is SMALL or LARGE_STRIP. It skips with an error if the count reached differs from n. That check also keeps the walk's result in use. For the chain, the sizes that matter are the bodies' edge counts, not the member count, so I name them `ALONE_EDGES` (3 * CHAIN + 1) and `WITHIN_EDGES` (3 * LARGE_STRIP + 1). I pass them to `bench::paired_growth_of`, with a count function that returns CHAIN for both. Growth is then per edge of the chain, and the body chosen follows from which size is passed. The plain side ignores the size and always walks the same 1,000-member chain to CHAIN - 1. I still need to check that `paired_growth` and `paired_growth_of` exist in the shared pair helper with these argument orders, and add them if they do not.

One thing must survive. The removed benchmark warned that the kernel builds its tables at the first question after a load. The existing `bottom_chain` checks on both `chain_alone` and `chain_within` run before timing, so they already cover that warm-up. Likewise, the rule checks in the region benchmark run before its timing starts. After that `BM_ChainBesideAVectorWalk` goes, since its ratio now comes from the merged benchmark.

The file's opening comment has to say what is now measured. Region and tangent growth is at most 2 a tenfold, with a ratio reported beside a vector walk of the same faces or edges, and no bound is stated for that ratio. The chain keeps a growth limit of 1.5 and a ratio limit of 3.

As for checks, the plain walk should reach exactly n members in the region case, so a wrong adjacency shows up as a skip rather than a misleading ratio. The chain's plain walk should give a path of CHAIN members. Whatever enforces the limits should read growth and ratio from both the edges=0 and edges=1 runs and from the chain benchmark. Any reader of the old `BM_ChainBesideAVectorWalk` name probably needs updating too.